A poll worker handles its devices one after another. For each list on each device it sends a request and then waits for that reply. A group of slow or distant agents therefore costs the sum of their round trips in every pass. The worker should get every device's requests under way at the start of a pass and then collect the replies, so a pass costs about one round trip. Everything else must behave as it does now: one request per list and community, tags queued mid-pass, and an agent that goes silent and comes back.

Today CSNMPDevice::PollAllItems does all the work of a pass under m_pollItemsMutex. It takes over the queued additions and removals, applies them to its lists, and then sends and awaits each list's request in turn. Nothing is in flight while the worker is busy with another device. So a group's pass time grows with the number of devices and lists times the round trip, even though the agents could be answering in parallel.

The plan is to split the pass. PrepareCycle applies the queues and posts every list's request. The worker holds the transport's sends and releases them together. PollAllItems then waits on what was already posted, and EndCycle drops anything still pending. I keep PollAllItems working on its own when nothing was prepared, because callers and tests that never prepare must see no change. That is why it applies the queues only when m_bPrepared is unset. The other option, always applying them in PollAllItems, would change the lists after their requests went out. Replies would no longer match the lists that asked for them.

That raises the case of a tag queued between PrepareCycle and PollAllItems. It has to wait for the next pass, not be applied under requests already sent. A dead device needs care too. PrepareCycle posts only the first list when the status is down, so that a known-dead agent still costs one time-out and not one per list. The worker also has to call EndCycle however the pass ends, even by exception. The posted requests belong to the worker's transport and must not outlive the pass.

In the worker, Execute resolves its devices, holds posts, prepares every SNMP device, and releases the held sends in a scope guard. Then it polls each device and ends the cycle from a destructor over m_devices. The transport needs to support holding, posting, awaiting and dropping requests, which is covered in its own tests. Naming the worker thread after its group is a small aid for seeing which group a busy thread polls.

In this test file I add a helper, Pass, that runs either a plain pass or a prepared one. The prepared pass holds posts, prepares, releases the sends, polls and ends the cycle, so each scenario can run both ways. The test that counts requests per pass runs under both modes. With 25 public and 3 private tags and a list size of 10, the prepared pass must still make four requests: three public lists and one private. The test of an agent that stops answering and comes back also runs in both modes. It checks that tags go missing with error -1 and that a second dead pass stays under 800ms. It also checks that after the agent returns, Ag.t6 comes back changed with value agent31.

One new test pins down the mid-pass queue. After one prepared pass with a single tag, I prepare again and queue Ag.t2 before polling. The first list must still hold one tag after that pass. The next prepared pass must grow it to two and read Ag.t2 as agent31 with no error. Each looped scenario builds a fresh CDataBase, and SCOPED_TRACE labels which mode failed.